Key bindings currently carry a "pressed this frame" flag next to the scancode, so the settings table also acts as per-frame input state. Menus and tests have to work around that flag, and a press can leak into later frames. A binding should be just the key. Per-frame presses should live with the frame, and the turn loop's behaviour should stay as it is.

Today each `keyboard` entry is a pair of scancode and pressed flag. `TakeEvent` in the turn loop walks the bindings on every key-down other than Escape and F2, skips repeats, and sets `.second` on the first binding whose key matches. It skips `SDL_SCANCODE_UNKNOWN`, so media keys that report 0 never fire. Escape and F2 are handled inline. The options menu's `UpdateKeybinding` also clears the flag when it writes a binding. So settings, capture and frame state are tangled together. I plan to make the map value a bare scancode. Events will go through the input layer as actions for the Play context, and the loop will record commands in a per-frame struct instead of mutating settings. Assigning a key becomes a plain bind that swaps with whichever action already held it.

The turn-loop tests then only need to bind scancodes directly. They should still pin down three things: the first action bound to a key is the one that takes it, F2 toggles relative mouse mode, and a binding of no key never fires even when a scancode-0 event arrives. Probably the input layer's matching needs a look to keep that unknown-key guard and the repeat filtering.